When a call site reruns a method shared by an object's copies, it rebuilds which object's words the shared form reads from the group's entry, not from what was recorded when the form was first shared. Those can differ, so the rerun may read the wrong object's words. Repeat calls should behave exactly like the first call.

Today KeptForm holds form, forms and group. When run_copy runs a group's form, it stores that form in kept.form along with the group index. On the next call, run_kept_here sees a nonzero group, finds the copy's entry with kept_copy, and builds the Share's from as g_entries[kept.group].self. But the first run used share.from, and I cannot assume the two are always the same object. The entry could probably have been reused, or its self may simply not be the object whose words the form reads. Also, the own-form and shared-form cases both live in kept.form, so the fast path has to branch on group.

I will record the shared form and its from object directly in KeptForm, as shared and from, and leave form null in that case. The own-form fast path then needs only one check: form present, forms current, and block node, start and stamp matching. When that check fails, the shared path runs only if forms is still g_forms_gone and kept_copy finds the entry. Otherwise the code falls back to form_of. Before that fallback calls run_copy again, kept.shared has to be cleared, and a fresh own form resets shared to null and from to 0. The run_copy store must fill the new fields. A test should call several copies of one method from a single call site and check that each copy reads its own object's words. It should also check that after forms are let go, the call falls back to the lookup.